Today every registry key is stored under its whole upper-cased path, such as "HKEY_LOCAL_MACHINE\SOFTWARE\NORVEX", held in one unique column. As a result, lookups, subtree scans and change watches all rely on building and comparing full-path strings, and upper-casing is done on UTF-8 text. Keys should instead be identified by their parent and their own upper-cased name, with subtrees followed through parent links. The schema definition and the standard keys should live in one place apart from the SQLite plumbing, so the layout can change without touching the database wrapper.

At the moment `Database::createSchema` holds the registry layout itself. It reads `PRAGMA user_version`, and if the value is `kSchemaVersion` (1) it returns at once. Otherwise it opens a `WriteTransaction`, runs the `kSchema` statements (the `keys` table with its unique `path` column, the `keys_children` index on `(parent, path)`, and the `vals` table), inserts the `kStandardKeys` rows with `INSERT OR IGNORE` and the current `fileTimeNow()`, writes the version and commits. The database wrapper, whose real job is opening files, caching prepared statements and retrying busy BEGINs, also knows the registry's table shapes and its ten fixed keys.

I am moving keys from whole-path identity to `(parent, uname)` identity. Lookup then becomes a walk down the components: each step looks up `parent = ? AND uname = ?` and may be served from a per-session key-id cache. A subtree becomes the set of keys reachable through parent links, not a string range between `path || '\'` and `path || ']'`. The insert in the key-creation code already writes `uname` and binds UTF-16 units. So the schema has to change as well: `path` is replaced by a per-component `uname`, and uniqueness sits on the pair. I do not want to edit that inside the wrapper. I pull the table definitions, the standard keys and the version handling out into their own unit, and `createSchema` just hands `*this` to it. That also explains the include swap: `file_time.h` is no longer needed here, and the schema header comes in.

I considered keeping the constants where they are and only rewriting the strings. That would leave the layout tied to the statement cache and lock handling. It would also make the version migration, which now matters, sit in the wrong file. With the layout in its own unit, it can be read and changed next to the code that queries it.

The version bump needs care. With `CREATE TABLE IF NOT EXISTS`, a database left at version 1 would keep its old `keys` table with a `path` column, and the new inserts would then fail. So the schema code must bump the version and decide what happens to an older file: migrate the rows, or rebuild the tables. I still need to look at what the key store expects there. The version check should still come before any write transaction, so that an up-to-date database is opened without taking the write lock, as it is now. The standard keys have to keep their fixed ids, since the hive roots at ids 1 to 3 have parent 0 and the walk in `findDeepestKey` starts from parent 0. Their `uname` values become single components such as "CLASSES" and "WOW6432NODE", not full paths, while `name` keeps the original casing. The 32-bit view redirection depends on those WOW6432Node rows being present.

Other places change with this. `findKey` and `parentPath` move to `std::u16string` or to `KeyPath`. The change notifier fingerprints by key id and uses a recursive subtree query. `resolveTarget` gains a depth limit, because the walk is now one query per level. `isHiveRoot` compares UTF-16 literals. Anything else that still selects `path` from `keys` probably needs a look.

Tests should check the following. A fresh file gets all standard keys, reachable by walking components. Opening a current file a second time writes nothing. A file at the old version ends up usable under the new layout. Creating a nested key finds the deepest existing ancestor and adds the rest. Two siblings that differ only in case collide under the unique `(parent, uname)`. A subtree watch fires for changes deep below the watched key but not for a sibling whose name shares its prefix.